The searchPickerKeys test for the size picker types a Chinese character into the search box with simulated key clicks. That is a fragile way to drive the test: whether such a character arrives as text from synthetic key events is probably not something to rely on. The test should filter with plain keys that any setup delivers and still check that the list narrows to the same two records.

Today the test inserts three jjgz rows, 0001 衬衫, 0002 长衬衫 and 0003 O'Neil 裤. It then sends "衬" to edtSearch via QTest::keyClicks and expects only 0001 and 0002 to remain. Synthesising a key click for a CJK character probably depends on the platform and input handling, so I'd rather not build the test on it. Typing "000" is ordinary ASCII input. Because it is three keystrokes, it also exercises the list following each keystroke, though the test only checks the list after the final one. It relies on the picker matching against gzcode, which the expected result already implies, but I should check how the search builds its filter.

The catch is that "000" also occurs in 0003, so the third row needs a code that does not contain it. Renaming it to 1003 keeps it out of the hit list while leaving the O'Neil name unchanged. The later check, where a preset "'" finds the quoted name, then has to expect 1003. The rest stays as it is: three rows before filtering, Down keeping focus in the search box, and Enter doing nothing when nothing matches. The test should pin down that exactly 0001 and 0002 survive "000" and that the quote search still returns the single renamed row.